DisplayAnimFrame(id, x, y, frame [, tags]) honours only the anchorx and anchory tags. Every other display tag that DisplayBrush supports, such as transform, filters and transparency, is ignored. Anim frames should display exactly like brushes, with the same tags, layer behaviour and error handling, so scripts can treat anim frames and brushes the same way.

Today CmdDisplayAnimFrame looks up the anim and checks that the 1-based frame lies between 1 and frameCount. It then calls DisplayAnimFrameObject. That function reads only anchorx and anchory from the tag table and resolves the position itself. With layers on it adds an anim layer; otherwise it blits the frame bitmaps and frees them for a disk anim. Brushes, brush parts and BGPic parts go through DisplayObjectOnTarget instead, which applies the full tag set, so the anim path is missing all of that. I could grow DisplayAnimFrameObject's own tag parsing, but that would duplicate the shared routine. I would rather teach DisplayObjectOnTarget a type 4 (anim frame) with a new 0-based frame parameter, and delete DisplayAnimFrameObject along with its declaration.

In the anim branch I fetch the anim and its frame bitmaps, and use the anim's own width and height whatever size the caller passes. I mark a disk anim's decoded frame as owned for that one draw. When layers are on, the layer's partX records the frame, and the decoded frame is not handed to the layer, because the anim source supplies it. If the anim is the active selection and its selectIndex is this frame, I leave select mode first. The command maps a frame below 1 to -1, so the bounds check returns ERR_ANIMFRAME at frame < 0 or frame >= frameCount. That check now runs after the anim lookup.

Every existing caller of DisplayObjectOnTarget needs the extra frame argument, and any other user of DisplayAnimFrameObject, including its insertPos behaviour, still needs a look. Tests should cover frames 0, 1, frameCount and frameCount+1, and check that a transform or transparency tag now affects the result. They should also cover a disk anim both with and without layers, and confirm that an anim layer shows the requested frame.